The examples folder ships each archived .dat input beside a converted .toml project, but nothing checks that those .toml files still match what `settle convert` produces today. When the converter changes, the shipped projects can quietly drift. A test should catch this.

The ProjectDriver tests already round-trip archived data to a project and back and compare the reports. None of them look at the converted .toml files that sit beside each example in SETTLE_EXAMPLES. I want a test that, for sample/sample, si_units/raft and large/large, runs the real executable's `convert` command in a temporary folder and compares the output byte for byte with the shipped .toml. I run the executable through run_in_folder rather than calling the converter in-process, because that is exactly what a user does, and it also covers argument handling and how output paths are resolved relative to the working folder.

I copy the .dat into a TempFolder so the examples tree is never written to. I use SCOPED_TRACE so a failure names the example. I assert the exit status first and print the console output, so a failed conversion reads differently from a content mismatch. Whole-file equality is deliberately strict. Any change to formatting or field order means the shipped examples have to be regenerated along with the converter.